In a folder where the program has not yet kept checks of its identity files, which is a new folder or one left by an earlier version, every whole identity file is taken as the folder's own. That includes one copied in from elsewhere for other bets. Such a file should be trusted only when it describes its data file exactly as that file stands, record for record. Otherwise the identities it gives are wrong for these bets.

At present `SideChecks::own` returns true for any side file whose folder has no line naming it, "as the version before took it". When the program first stages an identity file there, `adopt` keeps the check of every whole identity file in the folder by running `linescheck` over its bytes. As a result, a side file copied in from another folder is trusted, and its check is then kept as though this folder had written it. That is the cause. The decision about an unkept folder needs the data file, and SideChecks has no view of the data file. So I split it. A new `kept` query tells the caller whether the folder's checks exist. `own` then only compares checks. In the unkept case, `readown` checks with `tellsexactly` that every bettor number's record, or every bet record in order, matches the data. Sides from the earlier format stay trusted, because that is the only way they could be trusted.

`adopt` must use the same judgement. Otherwise a mismatched file would get its check kept at the first write. For that reason `staged` takes an `Adopted` callback, which lets the caller run `readown` on each data file and return its body check or "". I move `bettorrecords` above `readown` so `tellsexactly` can use it. A restore test changes as a result: records put back by hand now match, so the "changed outside the program" box no longer appears. Tests should show that a foreign side is distrusted, and that an exact one is adopted and kept.